The .xls reader accepts a shared string table of any length, even when it claims more entries than a workbook may hold cells. Such a file should be refused early with the same "too many cells" message the .xlsx reader gives, not read on until memory runs out.

Today the BIFF header offers three results: brRead, brCorrupt and brEncrypted. The comment says that only on corrupt or encrypted input does the output stop without 'E'. The SST loop in the reader runs as long as the declared unique count allows and the cursor has data. The reserve is capped, but nothing limits how many strings end up stored. A lying or huge table therefore grows the list until the helper hits its memory limit. The user then sees a memory error instead of the real reason.

I will add a fourth result, brTooLarge, with the next even value, 6. I will also add a limit, kBiffMaxStrings, set to 2'000'000, matching the library's cell limit. A workbook cannot use more distinct strings than it has cells, so this bound refuses nothing real. The caller maps exit status 6 to TooManyCells and holds a static_assert that the limit equals kWorkbookMaxCells, so the two cannot drift apart. I will widen the output comment so that it covers every result other than brRead. A test should check that a table of exactly the limit reads fine and one entry more gives brTooLarge without 'E'.